When a device is already plugged in at startup, its connect step runs late. The connect delay is counted from when the UI thread gets to the arrival, which is after the pages are built, not from when discovery first saw the device. The delay should run from the moment the device was seen, so an early arrival connects on time.

Right now StartConnectTimer always arms the connect timer with the full kConnectDelayMs. DeviceManager posts each arrival through the mailbox, and at startup that message can sit there while the UI thread builds the pages. Whatever time it spends waiting is added on top of the full delay. Instead of adding a second timer or moving the timestamp elsewhere, I'll have the manager record a steady_clock time when it posts the arrival. The handler computes how long the message waited, and on_arrived passes that down as waited_ms. StartConnectTimer then subtracts it from the delay. The new parameter defaults to 0, so existing callers keep the full delay.

The remaining delay needs bounds. If the wait is longer than the delay, the timer should fire at once with interval 0, not get a negative value. A negative waited_ms should not stretch the delay past kConnectDelayMs, so std::clamp to [0, kConnectDelayMs] covers both cases. The timer should still be started and active even at interval 0. A test should check the interval for 0, partial, exact, excessive and negative waits.